The sweep diagram fails entirely for a measured or NEC2 source whose frequency span covers only part of the sweep. It should draw the curves over the frequencies the source has, starting at the first point it gives and stopping past its span. Sources that do not know the efficiency should not show eta_f or eta_tot curves. Only a real model fault should still fail the diagram. Tabulated antennas need to be viewable in the diagram at all.

TraceSweepCurves walks SweepFrequencies(grid) and returns false as soon as input.source->FeedPoint gives no result. A tabulated source that starts above the sweep's lowest frequency therefore kills the whole diagram before it draws anything. The segment start is also set by comparing f against 0.1, which assumes the first frequency always has a value. I replace that comparison with a first flag, cleared at the first point that yields a result. Before that point, a missing result is skipped when the source has a span and f is still below span->high_MHz. After it, a missing result past span->high_MHz ends the trace with a break. Any other missing result still returns false, so a fault inside the drawn range stays a fault. For a model source, span() probably gives nothing, and its behaviour is unchanged. The eta_f and eta_tot line curves are skipped when knowsEfficiency() is false, because those values would be meaningless.

The readout, the CSV and the results table need the same treatment: a note or "none" verdict outside the span, and empty efficiency fields. Tests should pin down several cases. A source spanning a middle band draws from its low end without a stray segment from the origin. The trace stops cleanly above the high end. A missing point inside the span still fails. Efficiency curves are absent when the source does not know them.